The table-driven test covering commands that would interrupt a running PLC read or verify leaves several cases unchecked. It only ever brings the ladder or the job's own window to the front. It never tries asking for the device monitor while a read runs, or picking a recent file that has since vanished. It never covers a verify begun over unsaved edits in the ladder, an inner instruction list or the chart. It also never checks Save As for more than one job. I want these paths tested so regressions in the "ask before ending a job" behaviour are caught.

Right now the read/verify test drives a fixed set of commands (Exit, New, Open, Recent, CloseWindow, Capacity, Card, the edit kinds, SaveAs, BatchTest, CloseProgress, EscapeProgress). It only puts two windows in front: the ladder or the owner window, through `Front::Ladder` and `Front::Owner`. Save As always targets one path, `renamed.kzp`. Every row asserts `halfway_` after starting the job, so a row can only describe an interruption in the middle of a job. That misses several paths that matter. The question about ending a job is probably decided per active window, so the instruction list and chart should be tried as the front window too. The device monitor should be refused while a job is live. A vanished recent file should fail to open without ever asking to end the job. And a verify must compare against the program as currently edited, including edits not yet committed.

I'll extend the shared `Front` enum with `List` and `Chart`. When a row asks for one of them, I'll open it through `MmInstWin` or `MmSfcWin` and bring `_Inst` or `_Sfc` to the front. Because the enum is shared with the other test, adding values is harmless there. For Save As I'll switch to a per-job file name built from the job's enum value. Two Save As rows now exist, one for register read and probably one already for another job. Writing both onto the same file could let one row's leftovers affect the next. The expected project path uses the same helper so the two stay in step.

For the recent file that no longer exists, I'll rename `other_` away before triggering the menu entry. Then I expect `kMsgFileOpenFailed` and rename it back so later rows still find it. The row expects no reply, and the verify should run to its end with `kMsgVerifyEqual`. That confirms the failed open did not disturb the job. For the device monitor I'll include `Devmonidlg.h` and run `MmMonitorDev`. The command counts as "ran" only if `_DevMoniDlg` exists, and I expect `kMsgJobRunning` to be shown. The row says the command does not run while the read continues to `kMsgRegReadDone`.

The verify-over-edits rows need an edit made before the job starts. So I'm adding a `Before` field that defaults to `Nothing`, which keeps the existing rows valid. The cases are a deleted ladder rung (`MmDelLine`), a deleted line in a chart element's inner list (Ctrl+M on `_Sfc`, then Delete in `_InterInst`), and a "0" typed into `SfcEdit_Txt` after F2 without Enter. Each should produce `kMsgVerifyDiffers`, showing that pending edits are folded in. These rows use `Cmd::Nothing`. An edit at the program's start likely makes the verify differ at once, so `halfway_` may never be set. For that reason the halfway assertion applies only when the command isn't `Nothing`.

Other rows fill gaps in the matrix of job, command, front window and reply. They cover verify with New while the list is in front, register read with New while the chart is in front, template read with Open and Cancel while the list is in front, and template read with its window closed. They also add verify with the batch test and program read with its progress window closed. Each pins down the message, whether the command ran, whether the owner window stays open, and whether the project stays.

What else needs checking is that the production code actually behaves this way. The device monitor must be refused with a word during a job, and verify must flush uncommitted ladder, inner-list and chart edits before comparing. If either is missing, the frame-side handlers will need work alongside this test.